LinkLabel and ShortLabel each carry their own identical copy of the label measuring and painting built on LaidOutText: the sizeHint, minimumSizeHint, heightForWidth and paintEvent overrides, plus a cached sizes member. Any fix to that logic must be made twice and can drift between the two. I want it shared in one place, with both labels behaving exactly as they do now.

Today LinkLabel derives from QLabel and overrides sizeHint, minimumSizeHint and heightForWidth. Each one asks LaidOutText::HandlesLabel whether it can take the label, and if so it answers from a mutable LabelSizes cache, otherwise it falls back to QLabel. Its paintEvent draws the frame and then calls PaintLabelText, or defers to QLabel::paintEvent. ShortLabel declares the same four overrides and the same sizes_ member. I move all of this into a QLabel subclass that lives next to LaidOutText and inherits QLabel's constructors. Both labels then derive from it. I prefer a base class to free helper functions because the cache has to live on the object, and a base class also removes the overrides themselves, not just their bodies.

LaidOutText.h has to include QLabel now instead of only forward-declaring it. LinkLabel's header and source can drop their QLabel and QPainter includes, and the constructors initialise the new base. LinkLabel's mouse handlers and accessibility factory stay as they are. Tests should check that sizes, wrapping heights and the fallback for rich text or pictures come out the same for both labels.